The interest engine in TIntObj repeats the same rate handling in three places. Walk, ApplyInterest and CompoundDaily each look up the engine rate for a day and copy its rate and comment into the current state. The two interest routines also each work out the daily rate from the days-per-year setting. Because the copies can drift apart, a fix made to one might not reach the others. I want a single place for each of these steps, with the calculated figures and narrative lines staying exactly as they are now.

Right now Walk, ApplyInterest and CompoundDaily each call EngineRate(day), then set CurRate and move the comment into CurComment. Walk does this when rateDays marks the day, just before it adds the rate narrative line. ApplyInterest and CompoundDaily also cast Input->DPY to TY2D, pass it with the day to DaysPerYearOn, and divide the rate with CutQuotient to get dailyRate. The copies are the same today, but nothing keeps them that way.

I'll add two private helpers to TIntObj and declare them in the class. TakeRateOf(day) makes that day's rate and comment the current ones. CurrentDailyRate(day) is const and reads CurRate and Input->DPY. I'm keeping them apart instead of writing one helper that fetches the rate and returns the daily figure, because Walk needs only the first step. Keeping them apart also makes the order explicit: the daily rate depends on CurRate, so TakeRateOf must run first. Both interest routines call them in that order, and so does anything else that later needs a daily rate. ApplyInterest still reads walkDays_ into n as it did before.

The computation stays the same, so behaviour should be identical. The comment is still moved, not copied, so the earlier DayRate value is left in a valid but unspecified state exactly as before. Existing tests of simple and daily-compounded interest should pass with unchanged totals. A useful test pins the daily rate across a change in days-per-year, for example a leap year if DaysPerYearOn varies there. A second test should check that the rate-change narrative lines in Walk still carry the right comment and rate.